Today the SGM CPU matcher's options can only be fixed in place. Calling `check()` on them clamps the block size, uniqueness ratio and matcher mode, with a warning, and it never refuses anything. Callers that want to validate settings without changing them, for example before a task runs, have no way to ask "are these values acceptable?". They need a const validation that throws `std::invalid_argument` naming the offending setting. Reading from config should still mend out-of-range values with warnings, as it does now.

Right now `SgmCpuOptions::check()` is non-const. It makes the block size odd and clamps it to 1 .. kMaxBlockSize, and it clamps the uniqueness ratio within its range. A mode outside OpenCV's matcher modes is replaced with MODE_SGBM. Each of these logs a warning. `fromConfig()` calls it after reading the three settings. This mixes two jobs, repair and validation. The other option structs (CleanerOptions, DenseDepthOptions) are being split the same way, and ImageLoadOptions and FrontEndOptions move toward a const `check()` that throws. So this struct should follow that pattern and not keep its own convention.

I rename the existing repair body to `mend()` and leave its behaviour unchanged. I add a `check() const` that throws `std::invalid_argument` for exactly the values `mend` would change. The block size must be odd and within 1 .. kMaxBlockSize. The uniqueness ratio must be within 0 .. kMaxUniqueness. The mode must lie between MODE_SGBM and MODE_HH4. Each message names the config key, the allowed range and the given value, so a user can fix the config. `fromConfig()` calls `mend()` and then `check()`. After mending, the check should never fire there, which pins down that the two agree. I considered keeping check() as the mutator and adding a separate validator under a new name. I rejected that because it would break the shared meaning other structs now give `check`.

Edge cases: an even block such as 4 must throw, and so must 0 and values past the max. The mode test uses -1 and 4, which mend maps to 0, and check must then pass. Tests should show that check throws on bad input, that mend then repairs it with the same warning counts as before, and that the defaults pass check unchanged. The header comments need updating to describe both methods, and `<stdexcept>` and `<string>` must be included for the exception and `std::to_string`.